The rename dialog's class and its widgets have generic names: TForm2, Label1, Edit1, Button1 and Button2. Nobody reading the dialog, the edit commands that own it, or the tests that drive it can tell which control is which without opening the constructor. I want this dialog, and the neighbouring forms and menus, to have names that say what they are.

The rename behaviour must not change. That covers the title, the label text, OK as the default button, the Cancel ("Отмена") button, the 24-character limit, and the field being selected and focused when the dialog is shown. Tests that look up widgets by object name must keep working.

Today TForm2 is a modal QDialog with the title "Переименование". It has a label, "Новое имя:", acting as buddy to a line edit capped at 24 characters, which is what a directory record holds. It also has an OK button, which is the default and calls accept, and an "Отмена" button that calls reject. On showEvent it selects all the text in the edit and gives it focus. The logic is fine. The trouble is only the names, which say nothing about the role of each member.

I'm renaming the class to TRenameDialog and the members to NameLabel, NameEdit, OkButton and CancelButton. I'm deliberately keeping the setObjectName strings as they are: "Form2", "Label1", "Edit1", "Button1" and "Button2". One test already finds the edit with findChild<QLineEdit*>("Edit1"), and object names may be used elsewhere too. That needs a check. Changing the C++ identifiers is free. Changing object names would silently break lookups that the compiler cannot catch. The same rule applies to the menu actions in TEditCommands, where N8, N10, PopupMenu1 and the others keep their object names while the members become EditMenu, RenameItem, ListMenu and so on.

The rename reaches the header declaration and TEditCommands, which creates the dialog and holds it in a member now called RenameDialog. It also reaches TMainWindow::RenameDialog(), whose return type changes, and the main window and about box classes, which are being renamed in the same pass. ListView1ColumnClick becomes SortList, and the tests call it. Any remaining references to TForm2 or Edit1 as a member will fail to compile, so the compiler will find them for me. Only string-based lookups need a manual check.

The rename-dialog test should keep pinning the full behaviour through the new member names. It should check that qobject_cast to TRenameDialog succeeds and check the title, the label text, OK as the default, the Cancel text and a maxLength of 24. It should check that typing past 24 characters truncates, and that Return accepts the dialog. The sorted-list test should go on using the "Edit1" object name, which proves the object names survived.